The polling cycle still calls into the main window through a callback interface. The logging step reaches into the window to set the status-bar text and to say that logging stopped after a failed write. This ties the core to the GUI, and it gets in the way of running the poll on a worker that owns no windows. The logging step should work out the status text without touching any window. The caller then decides how to show it, or can pass it on across threads. Everything else about logging should stay as it is.

Right now `LoggingStep` takes a `PollCallouts*`. When logging is off, it sets the idle text through it. When the step is not due, it does nothing. After a good write, it sets the logging text. On a failed write, it sets the idle text and calls `LoggingStopped`. An EINTR while waiting for a FIFO's reader returns quietly. All of this runs on whatever thread calls the step, so a worker thread would end up calling window methods. `StartLogging` also reads the Fahrenheit setting through `session.flags()`, which belongs to the same window-shared flags. That read moves to a plain `session.ShowFahrenheit`, and `MasterPoll::TakeReading` uses it too.

I'll have the step return a `const char*`: `kStatusIdleText` when logging is off or has just stopped, `kStatusLoggingText` after a line is written, and nullptr when the text is left alone (not due, or EINTR). A second callback would only move the thread problem somewhere else. The strings are inline constexpr with static lifetime, so the pointer can safely go to another thread, and nullptr cleanly means "unchanged". `MasterPoll::Tick` passes the value back to its caller. I'm dropping the `LoggingStopped` notice. The logging window can probably tell from `LoggingActive` and `StopError`, but that still needs a look. The order stays the same: logging is stopped first, then the notifier shows its message, because ticks keep running while it is on screen.

Tests should check each return value. Inactive gives idle. Not due gives nullptr. A good write gives the logging text, adds one to `LoggedCount` and updates `LastLogTime`. A failed write gives idle, clears `LoggingActive`, sets `StopError` (ENXIO becomes EPIPE) and posts the right notifier message. EINTR gives nullptr and leaves logging active.